The wrong-password count and the lock-out are tracked only inside the one open document. A second window or the command-line tool therefore keeps its own count and ignores a lock-out another process has started. Wrong attempts and lock-outs should be counted and honoured across all processes, so that opening more instances cannot get around the attempt limit.

Today CWalletDoc holds wrongPasswordCount as a plain int. countWrongPassword increments it when options.lockoutEnabled() is set and calls lockOut() once the count reaches options.attempts(), provided attempts is non-zero. lockOut() then records the start time through options.startLockout and saves the settings through registry. The counter itself lives only in this object, so every process starts at zero and never learns about another's wrong guesses. askPassword also never checks whether a lock-out began elsewhere after this process started. I am replacing the int and lockOut() with a CPasswordLockout member built from options and registry in the constructor. It owns counting and persistence: countWrong(ui) reports when the limit is reached, and countRight() clears the count after a good password.

The document keeps only the UI side. It shows kWalletBlocked and quits. In askPassword, in Enter mode only, it checks running() first and shows kWalletLocked before quitting. I am also dropping the reset in obtainDocumentKey for a wallet with no password, because with a shared count that reset would wipe other processes' attempts. Tests should cover three cases: two instances together reaching the limit, an Enter prompt being refused once another process has locked out, and a correct password clearing the shared count.